The main chart window, TFormZenita, exposes all of its widgets as public members: layers, input edits, check boxes, legend boxes and wind tables. Its internal state, such as the chart geometry, the drawn flag and the mask mode flags, sits beside them under plain names that look just like the widgets. Any code can reach in and change any of it, and the header is long and hard to read. The widgets should stop being part of the window's open surface. Tests should still be able to inspect them through one deliberate accessor, and the window's own state should be easy to tell apart from its controls.

Today the TFormZenita header declares about a hundred widget pointers as public members. Examples are imagem4, cmbCidades, editLatitude, rgPeriodo, ckPontos, ckTrajetoria, the angle pairs and the legend boxes. The overlay code in this file uses them directly, and so do the tests, for example w().cmbCidades. Member state such as chartGeometry, chartDrawn, drawMaskMode, fillMaskMode and segmentStart has no suffix, so nothing marks it apart from the controls.

I am moving the control pointers into a separate ZenitaControls struct and having TFormZenita inherit it privately. Private inheritance lets the handler bodies keep writing imagem4, rgPeriodo and editLatitude unchanged. That keeps the churn in this file and the chart file small. Outside code loses direct access. The tests get a controls() accessor and go through w().controls().cmbCidades instead. The other option, one member object holding the controls, would mean prefixing every widget use across every handler file. I don't think that buys enough to be worth it. With the widgets gone from the class's own member list, I give the remaining state a trailing underscore: chartGeometry_, chartDrawn_, drawMaskMode_, fillMaskMode_, segmentStart_. Here that touches DrawHourlyPoints, DrawPathMarks and DrawPathLabels. In the chart file it touches plotarClick and finishChartCommand. The loadOverlaySource call only gets reflowed by the formatter.

Other files that name these fields or widgets still need a look, because anything outside the class that used them now fails to compile. That breakage is helpful, since it lists every caller. The tests should keep their current checks through controls(): the city list contents after an import or a cancelled import, and the index and the latitude text after a cancelled import. Behaviour does not change, so the existing overlay and chart tests should pass as they are.